Several places work out "today at midnight" from a date by truncating its serial by hand. This disagrees with Today() and with the whole-second date rules: a time a fraction of a second before midnight rounds into the next day elsewhere, but these places keep it in the old day. I want one shared, correctly rounded way to get a date's midnight.

Today() already gets midnight the right way. It takes floorDiv(toSeconds(Now()), SecondsPerDay), so the value is rounded to the second before the day is picked. The other callers (runControlKeys, CommonImport::WasPreviouslyWritten, computeNextWakeUp and the ServiceRun fixture) cast serial to int64_t instead. That cast ignores rounding, so 23:59:59.6 stays on the old day, while roundToSecond and compareDates treat it as the next one. computeNextWakeUp rounds now first, so it probably works, but it also wraps the result in a DateAdd("d", 0, ...) that does nothing. I'll move Today()'s expression into a public dateOnly(VbDate) next to roundToSecond, make Today() call it, and switch all the casts to it. That gives one rule that matches the rest of the date code.

The header comment should say the value is rounded first. The tests should cover an afternoon time, exact midnight staying put, 0.4 seconds before midnight going to the next day's serial, and a serial before the zero date. For that last case, -1.25 should give -1.0, which probably depends on how toSeconds treats negative serials. I still need to confirm that.